A controls.ini line like "manual =" is reported as a problem ("no key given"), and the action keeps its default keys. Players should be able to unbind an action on purpose. Such a line should leave the action with no keys and raise no complaint. The file the game writes for those controls must read back to the same controls.

Today readControls collects the comma-separated keys after the equals sign. If none are found, it sets why to "no key given". The line is then refused and reported, and the action keeps its defaults. So a player cannot unbind anything. The fix is to drop that refusal and treat an empty list as a deliberate choice, then note that in the header comment. I would rather not add some special marker for "no keys", because "weapons =" already says it plainly.

The edge cases are the round trip and translation. controlsText on an action with no keys probably writes "manual =", and that has to parse back to the same keys vector. A key no action holds still has to be handled. I expect translate('X') to return 0 once X is no longer bound to Manual, though that depends on translate and needs a look. The test should pin down four things: no problems are reported, keys[Manual] is empty, translate('X') returns 0, and controlsText reads back to equal keys. The old "no key given" expectation in the bad-lines table goes away.